Under Wayland the way rows break. The game opens them in a window of their own beside the main window and moves the main window to the screen's left edge to make room. A Wayland compositor places every window itself and ignores those moves, so the rows window can land on top of the table's board. Where windows cannot be placed, the rows should sit inside the main window, in a column to the right of the table, without covering the board and without the window growing off the screen. Separately, on desktops that do allow placement, the main window should go back to where the player had it once the way ticket is cast.

Today `WayWindow::showRows` shows the rows as a top-level window. The first time, `placeBeside` moves the main window to the screen's left edge and places the rows by frame geometry, and `placed_` records that it has done so. `hideRows` only hides. Two problems follow. On Wayland the moves do nothing, so the two top-level windows end up wherever the compositor puts them, often overlapping the table. On other platforms the main window stays at the left edge for good, even after the ticket is gone.

For Wayland I want the rows to live inside the main window. A separate window can never be positioned reliably there, so placement tricks are a dead end. The natural place to decide is `setGame`, since that is where we learn the main window. If it is a `QMainWindow`, there is no column yet, and `screen_area::windowsArePlaceable()` says no, I call a new `showInside`. That method takes the central widget out, puts it in an HBox beside a green column (the rows' palette, autofill), and sets the combined widget as the central widget. The column is a VBox with a stretch on top so the rows sit at the bottom, level with the table's bottom. The rows widget loses its window flags, becomes `Qt::Widget`, and is added to that column. `takeCentralWidget` makes the table lose focus, so I remember `focusWidget()` beforehand and restore it afterwards. The window should not jump in size each time the rows appear or hide, because the compositor has already placed it. Setting `retainSizeWhenHidden` on the rows' size policy keeps their room reserved while they are hidden. Finally `hide()`, because the rows only show with a ticket. `showRows` must then skip `placeBeside` whenever `column_` is set.

For the placeable case, `placeBeside` records `mainHome_` (the position before the move) and `mainAside_` (where the window was moved). `hideRows` becomes out of line. It hides, and then checks whether the ticket is cast: there is no ticket, or every row is hidden. Only when the ticket is cast, `placed_` is set, and a main window exists does it reset `placed_` and move the main window back. The edge case is a player who has moved the main window since. In that case I leave it alone, so the move back happens only if `pos()` still equals `mainAside_`. When PLAY hides the rows but the ticket is not yet cleared, the window stays aside, because not every row is hidden then. Because `placed_` resets on each cast, the next ticket places the windows afresh.

The header needs the new members, a forward declaration of `QMainWindow`, `inside()` and updated comments. `screen_area` also gains `windowsArePlaceable` as part of the same work.

The tests should cover both paths. In the existing flow, after hand-over the rows are hidden while the main window is still at the screen's left edge, and after `clearWayTicket` it is back at its original position. For the inside path, use a `QMainWindow` with a fixed-size board and `SetFixedSize`, and a focused cell. After `showInside`, the focus is unchanged, the width is the board plus the rows, and the rows are hidden. After choosing a way, the rows are visible inside that window, to the right of the board with no overlap, with their bottom aligned to the board's, and the window size is unchanged. After clearing, the rows are hidden and the size still holds. The fixture owns the form, so the test has to reparent it back when it finishes.